The drive tests cannot make the machine under the NFS adapter misbehave. They replace only process lookups and disk space, through one-off hooks in the adapter's options. A write of a drive file's bytes cannot be made to fail, so there is no way to test how the drive behaves on a full disk. The tests should run the adapter against a fake machine that they control, covering processes, disk figures and writes, while every part they do not override stays real.

Today the adapter's Options hold three separate hooks. One is a ProcessLookup with UsingPath and ExePath for the background-reader decision. Another is a diskSpace callback that returns false on failure, and FSStat falls back to statvfs of the cache directory when it is empty. The last is selfPid. The drive test's NewAdapter fills the first two with lambdas that count lookups and serve canned holders and disk figures. Nothing lets a test reach the bytes the adapter writes, so a full-disk failure cannot be provoked. Adding a fourth ad-hoc hook would be possible, but the macos Platform set is now growing members for processes, process paths, disk usage, mount table, clock and pwrite. It is better to give the adapter one Platform pointer than to keep a parallel set of hooks.

In the test I start from a FakePlatform's Members(), so that its pwrite can later be made to fail. I override processes_using_path, process_path and disk_usage with the existing counting and canned lambdas. Then I pass the result through FilledPlatform so that empty members get the real ones. The unreadable-disk case changes from returning false to returning a default DiskUsageInfo. That should still read as zeros, since FSStat now treats unreadable figures as all zeros. The fake machine is kept as a member of the fixture so that adapters made after a simulated restart share it.

The adapter has to change too. Its opts_ must be initialised before readers_, because the readers' lookup is now built from opts_.platform, so the member order moves. The existing tests should still pin down the lookup count, the helper-exe exclusion and the zero figures on a failed disk query. A later test can then force a failing pwrite.